The profile's XML element and attribute names, such as "factory_setting", "maxChannels", "rx_bw" or "freq", are typed out as string literals in many places: the reader and writer that convert between the XML profile and the codeplug bytes, the setting checks, the import code and the channel view. Nothing ties these copies together, so a typo or a rename in one place silently breaks reading or writing with no compiler warning. Each name should be defined once and used everywhere it appears. The XML format and the program's behaviour must not change.

Today this file holds four attribute tables, kFactorySetting, kLimit, kSetting and kChannel. Each maps an XML attribute name, given as a string literal, to a Kind, an offset into the virtual codeplug and a width. FrequencyElement writes "freq", "bandwidth", "power_level" and "compander_lle_mode" as literals. ReadProfile looks up the same four names, plus the element names "factory_setting", "limit", "setting" and "preset" and the "channel" attribute. Other modules spell the same strings again: the model-variant code's kButtons array and its GetText("model") calls, the import code's Tables struct, and the channel view's OnListChosen calls with "rx_bw" and "tx_bw".

The trouble is that each copy is independent. If someone writes "max_channels" where the profile uses "maxChannels", everything still compiles, and the lookup fails or returns nothing only at run time. The spelling is also irregular. Some names are snake_case, some camelCase, and some odd, like "disableLED" or "CTcode124", which makes a slip easy. I want one header of named constants in a names namespace that every user includes. A misspelt identifier then fails to compile, and a search for a constant finds every place that uses that name.

I could instead keep the tables here as the single source and have the other modules read names from them. But the tables are internal to this file and hold offsets and kinds that the checks and views have no business with. A plain list of names is a smaller thing for all of them to depend on. Constants named after the current strings, such as kMaxChannels, kSide1But and kInScanList, also keep each table line readable.

The one real risk is spelling. Every constant must hold exactly the old string, including the mixed case of "maxChannels", "disableLED", "CTcode124" and "powerupString", and the underscore in "in_scanlist" even though its constant is kInScanList. I also have to match types. The table field, AppendAttribute, RequireAttribute, RequireFirst and RequireSibling probably take const char*, while the other modules pass names to GetText and GetInt, which took QStringLiteral before. So the constants are probably best as constexpr const char*, and those QString-taking calls need to accept them. I need to check that each call still compiles to the same lookup. I will leave the XPath expressions such as "//dfns:factory_setting" as literals, because they carry the namespace prefix and syntax, and only their display names move to the constants.

The other modules change in the same way. In the model-variant code, the local Child helper goes away in favour of ChildByName on the data item, which I still need to confirm exists with that signature. The import code's Tables, CodeSpace and frequency-range checks, and the channel view's list handlers, switch to the constants too. Any remaining literal for a profile name that I miss still works, but it defeats the purpose, so I should search for the old strings once I am done.

A test should pin down behaviour rather than structure. It should write a profile from a known virtual codeplug and read it back, then check that the bytes round-trip and that the XML carries exactly the expected attribute names. It would also be worth comparing each constant's value with the expected spelling, so that a later edit to a constant shows up as a test failure rather than as a profile the radio software can no longer read.